The SNMP BER test helpers that build agent replies by hand are hard to read. Each nested TLV is put together with scattered insert calls, so it is hard to see that a reply has the usual message layout. Integer encoding is written out inline in one place and exists as a fixture-only helper in another. The reply builder also takes a version argument that no test seems to need. I want these helpers short enough that the structure of a reply can be read at a glance, and I want the bytes they produce to stay exactly the same.

Right now `reply` builds a GetResponse message step by step. For each binding it wraps `tlv(BER_OID, b.oid)` and appends the value with `insert`, then puts that into a SEQUENCE in `list`. It builds the PDU from the request id, then loops over `{status, status ? 1 : 0}` to append two more INTEGER TLVs, then appends the binding list as a SEQUENCE. Last it adds the version INTEGER and the community, wraps the PDU in `BER_GET_RESPONSE`, and wraps everything in an outer SEQUENCE. The logic is correct, but every level needs a temporary and an `insert`, which hides the layout. `community` also calls `ber_put_tlv` directly, while the nearby `tlv` helper already does that. `integer` is a static member of the fixture further down, so file-scope helpers like `reply` can't use it and have to spell out `tlv(BER_INTEGER, ber_int_contents(...))` themselves.

My plan is a small `operator+` on `Bytes` that takes the left side by value, appends the right side and returns it. With that, each level becomes one expression: a binding is `tlv(BER_SEQUENCE, tlv(BER_OID, oid) + value)`, and the PDU is id, status, index, then the list. I'll move `integer` to file scope, taking `int32_t`, and put it next to `community`, which becomes a single `tlv` call over the string's bytes. I'll drop the fixture's copy so fixture code calls the free function through normal lookup. I prefer this to keeping the insert style with a small append helper, because an operator lets the nesting read the way the encoding is nested. Defining `operator+` on a vector alias is only acceptable because it stays in a test file.

Then the `version` parameter. It defaults to 0, and I expect no test passes anything else, so I'll remove it and encode a literal `integer(0)`. I still need to grep the test file to confirm no call site passes a fifth argument, because that call would stop compiling. The error-index rule `status ? 1 : 0` has to stay exactly as it is. `list` starts empty, so a reply with no bindings still gets an empty SEQUENCE, same as before. The `Bytes(c, c + strlen(c))` form relies on `Bytes` being a byte vector built from a char range; that converts the same way as the old `reinterpret_cast` and needs no length argument.

No new test is needed. This is a behaviour-preserving refactor, and the existing round-trip and fixture tests that use `reply`, `community`, `integer` and `binding` should pass unchanged. If any reply bytes differed, the parser tests would fail at once.